The stem indexer reports a tempo-less file only as having "no tempo in the name or metadata". That hides the real reason it is skipped, which is that it looks like a one-shot. Users sorting messy packs need the skip reason to say this plainly. The indexer should also move into the shared library so the tests and plugin reach it there.

The pack indexer is moving from kavrin-stems into library, so this test has to include library/PackIndex.h instead of the old path. The other headers it uses, DemoSynth, Manifest and StemAnalyser, keep their current paths. The indexer now tells one-shots apart, from words like "One Shot" in a name or folder and probably from the audio as well. A file with no tempo in its name or metadata gets a skip reason that starts with "one-shot: " and then the old wording.

This test builds a folder of deliberately bad entries and checks each skip message as a substring of the full report. The "No Tempo Here/KICK.wav" case has to expect the new text, "one-shot: no tempo in the name or metadata". The other expected messages keep their wording: role unknown, cannot read, not an audio file, and the feel check. Because the match is by substring, the test pins the prefix and the original reason together, and it does not over-specify the rest of the message.